When the sync folder is changed while a sync cycle is running, that running cycle can still write state for the old folder and publish its outcome. The result can be wrong: files may not arrive in the new folder, or they may be listed as deleted on the computer. After a folder change, the next cycle should sync everything fresh into the new folder. The stale cycle should report nothing, and nothing should show as pending.

Today sync_cycle reads the client and the folder, runs run_cycle and then calls publish_outcome. If set_folder resets the store during a slow pass, the old pass goes on writing entries, the remote tree and the cursor. The next cycle then compares the empty new folder against stale entries and probably takes the missing files as deleted locally, so they show up as pending. The old cycle's "idle" report also overwrites whatever state the command has just shown. I plan to put a fence on each store, personal and company, before the client and folder are read. Any reset while the fence stands voids the later sync-state writes, and sync_fence_broken reports it so the pass stops at its next item and skips publishing. This is simpler than comparing folder strings at the end, and it covers login and logout too. The store-level behaviour needs its own test: writes are dropped only after a reset under a fence, and they go through again once the fence is gone.

In the worker test I slow GET /sync/changes with a 500ms delay, start a cycle and wait for the syncing message. Then I call set_folder to a Cyrillic-named folder and wake the worker. The test must show that the next idle has an empty pending list, that a.txt and b.txt exist in the new folder, and that a.txt is absent from the old one. Since the test checks the outcome after the change, the delay is needed so the folder change lands mid-cycle. The test file also needs the sync_commands header for set_folder.